The transfer progress report, which tells the user and shows a percentage on the row being transferred, exists only inside the communicator's progress handler. Tests have to reach it through a separate session-level progress call. I want this report to be one operation of the run context that both the handler and the tests use, so the tested path is the real one.

Right now `StartTransfer` takes references to `f.User` and `f.Table` out of the context's parts and captures them in the lambda it passes to `f.MBXComm.SetOnProgress`. The forwarding to the user and the percentage sent to the table sit in the lambda body. Tests drive progress through `CommProgress` on the session, which is probably a second copy of the same logic. I will move the body into a public `TRunContext::TransferProgress` and declare it next to `StartTransfer`/`EndTransfer`. The handler outlives a context that was copied for a single call, so I won't capture `this`. The handler copies `TParts` by value, builds a `TRunContext` from that copy on each report and forwards to it. That keeps one implementation and ties the handler to nothing short-lived.

The rounding stays as it is: `ScaleRoundHalfEven(Progress, ProgressMax, 100)` when `ProgressMax` is above zero, and 100 otherwise. The tests switch to `s.Context().TransferProgress`, and one of them needs the platform header. They should check that 42 of 100 shows "sending 42%" and that 1 of 0 shows "sending 100%". Whether the session's `CommProgress` can go away entirely, and whether the bus-quality-meter header change belongs with this, still needs a look.